When a GIF is loaded from bytes that are already held in memory, each frame that keeps its compressed LZW data makes its own copy of that data. The whole file thus exists twice at rest: once where the caller holds it and once across the frames. When the caller can keep those bytes alive and unchanged, the frames should point into them rather than copy them. Loading from a stream should keep working exactly as it does today.

Today TGIFImage::Load(TStream&, budget) calls Clear, notes the budget left and runs TGIFReader::Read on the stream's bytes. If reading fails, it gives the budget back, clears the picture, restores the stream position and rethrows. Each frame's TGIFFrameData::Bytes is a vector that receives either the sub-block chain or the stored indices. So even when the caller has a buffer that will outlive the picture, every chain is copied. To fix this I split out a Load(string_view, keeper, budget) that owns the Clear, the budget bookkeeping and the cleanup on failure. The stream overload delegates to it with a null keeper and keeps only its own work: reading the stream's bytes, restoring the position on failure, setting source_ and advancing the stream. A new public LoadFromBytes passes a real keeper through.

I pass the keeper as a shared_ptr<const void> so any owner type works, and I hand it down by const reference to the reader, which stores it as a reference member. This is fine because the reader never outlives Read. In the frame data, Bytes becomes a span. It points either into the kept bytes, with BytesKeeper holding them, or into OwnBytes. Because the span may point into the struct's own vector, the struct must not be copyable. Only LZW chains are sliced; the stored indices are still copied. The registry's GIF loader should route through LoadFromBytes, and LoadPicture probably passes a null keeper for now.

Tests should pin down three things. With a keeper, KeptBytes points inside the source buffer. Without one, it does not. A failed load leaves the picture cleared and the budget restored on both paths.